Three test files each carry their own identical copies of the `Event` and `Section` helpers that build `TEvent`s and `TSection`s. Any tweak to how test events are built has to be made three times and can drift. The tests should share one definition.

Right now this reader test file defines `Event(Time, Text, Typ, In, Data)` in its anonymous namespace. It returns a `TEvent` with fields in the order Typ, In, Time, Text, Data. It also defines `Section(Events, Version)`, which sets `Version` and moves each event into `Result.Events`. The writer test and the file-name test carry the same two functions word for word. The fix is to move them once into a shared test-support header, `support/SectionEvents.h`, under the `test` namespace. That follows how `TRunMessages` and `XmlLintAccepts` are already shared. Each file then pulls the helpers in with using-declarations, so the call sites stay untouched.

The defaults must stay exactly the same: Typ 0, In 0, Data empty, Version 0. Otherwise expectations such as the eight-line output for `Section({Event(0, "")}, 1310752)` would quietly change. The shared header probably needs its own includes for `uRunState.h`, `<string>` and `<vector>`, and the test build may need to know about it. No new test is needed. The existing suites passing unchanged is the check that the move preserved behaviour.